Widget benchmarks force Qt's offscreen platform when QT_QPA_PLATFORM is unset, so windows are never shown on a real display server and timings miss real painting and windowing costs. When no platform is chosen, they should run on a virtual X server instead, and the same should hold for benchmarks that start window programs.

Today this benchmark's main calls InitMovieHostBeforeApplication and then sets QT_QPA_PLATFORM to offscreen if it is empty, before building the QApplication. Several other window benchmarks, and the shared benchmark main, do the same thing, each in its own words. The start-up benchmark also inserts offscreen into the child environment. Offscreen skips real X painting and window management, so what we measure is not what users get. I want a single helper, RunOnVirtualDisplay(argc, argv), in a shared virtual_display.h, called first in every window benchmark main. It probably starts or re-runs the program under a virtual X server when no platform is chosen. Passing argc and argv suggests it may re-execute the program.

I call it before InitMovieHostBeforeApplication so the web engine is set up under the final environment. An explicitly set QT_QPA_PLATFORM must still win. In the shared main, programs built with TOVEX_BENCH_DISPLAY need the call too, because the programs they start inherit the display now that the offscreen default for children is gone. A test should check that, with the variable unset, the program ends up on an X display, and that an explicit platform is left alone.